zulctl prints profile names and other text read from the mouse or from files exactly as received. A name holding control characters can forge extra output lines or recolour the terminal, so that text should be shown with those characters escaped. The "No Quorvane Zul detected!" message should also explain what to check, whether it comes from 'list' or from a command that fails to connect.

Today `RunName` prints `Utf16ToUtf8(read.name)` as it is. That sends newlines, escape sequences and C1 codes straight to the terminal. I'll declare one escaping helper in the CLI header, with a UTF-8 overload and a UTF-16 overload, so every command shows such text the same way. It turns \n, \t and \r into those escapes, other bytes below 0x20 and 0x7F into \xHH, and the two-byte UTF-8 forms of U+0080..U+009F into \uXXXX. Printable characters, including non-ASCII ones, stay as they are. The C1 check has to look ahead one byte and must not read past the end of the string.

The no-mouse text is currently written in two places: `Connect` sends it to stderr and `RunList` sends it to stdout. I'll route both through one function that writes to stderr and adds the hints about plugging in, the udev rule and --simulate. The header also gains a "differ" exit code and options for skipping desktop pointer settings and picking a device path, which other commands will use. Tests should check each escape class, a lone trailing 0xC2 byte, and that ordinary accented text is left unchanged.